The headless soak player drives the play field directly and keeps its own game-over flag. That means the game object that the real game runs through, with its preview, start, landing and letter counting, never gets soak-tested. Games should be played through that game object instead, so its turn logic gets exercised too.

Right now the player holds a PlayField and a private over_ flag. It calls NewGame, Enter, Swap, Move, Drop, DropToRest and ClearBoard on the field. It also does the word step itself: it calls FindWord and then TakeWord after Land, and sets over_ when the landing reports game over. None of that goes through Game, so bugs in how Game wraps a turn stay hidden. I'll replace field_ with a Game member and drop over_ in favour of game_.Running().

The header should include the game header instead of the play field one. Everything that reads the block or copies the field for trial moves in ChooseColumn will go through game_.Field(). Game probably needs a preview letter before Start, so the constructor will seed one with Preview(NextLetter()). Land will use game_.Land(words_) and rethrow any searchFailure in the outcome, while still checking that the word covers the landed cell. I'll also add a check that the game's UsedLetters equals the number of letters the player entered, which catches miscounting in Game.